The wrap benchmarks time only Latin text and unspaced Thai/Chinese. Real outlines mix many writing systems, so nothing measures what that costs. Such text includes right-to-left Arabic and Hebrew, complex scripts like Devanagari and Tamil, CJK without spaces, and colour emoji that need fallback faces. The wrapping and measuring path has just been reworked: a paragraph is now shaped once, there are new rules for spaces before CJK punctuation, and emoji flags must never be cut. I want a benchmark of that mixed case, reported next to the Latin one, so a slowdown in the mixed path shows up.

Right now the benchmark file has BM_WrapLatin and BM_WrapUnspaced. Both go through wrapAtNodeWidth with a generated text, so each covers one narrow slice. The measure has changed to pens taken from a paragraph shaped whole. Word ends can now look past a space for punctuation glued to it. The right-to-left check on a paragraph goes through anyRightToLeft. None of these paths is exercised together with fallback faces, bidi levels and ICU's dictionaries in a single run. The Latin benchmark never asks ICU anything, and the unspaced one never meets right-to-left text or emoji.

The simplest fit is one more generator beside unspacedText, timed by the same wrapAtNodeWidth helper. Its numbers then compare directly with BM_WrapLatin in the same run. The generator should follow the "scripts" maps in scripts/gen_outline.py, so the benchmark matches the outlines we actually generate. That means ten scripts with six words each: Arabic, Hebrew, Thai, Devanagari, Tamil, Chinese, Japanese, Korean, Greek and Cyrillic. I'll rotate through them per paragraph, with p modulo scripts.size(), so every script gets the same share of the 400 paragraphs and none depends on the random draws.

Chinese and Japanese get no spaces between words, so ICU has to find their breaks, the same as in the real outlines. Those two sit at indices 5 and 6, and a spaced flag keyed on those indices decides whether a space goes in. Every other script gets a space between words, but not after the last one (w > 1), so no paragraph ends with a trailing space.

Emoji go in with a one-in-seven chance after each word. The set includes a book, a microscope, a heart with variation selector U+FE0F, and a regional-indicator flag pair. The flag is deliberate: it is a two-code-point cluster that the new FlagNeverCut test protects. The variation selector pushes the cluster logic and the fallback faces further than a single code point would. Paragraph length is 5 plus rng() % 56, so 5 to 60 words. The mt19937 gets a fixed seed, 29, so the text is identical on every run and the timings stay comparable over time.

I won't vary the width or add arguments. BM_WrapMixed can register with the same millisecond unit as its neighbours, placed right after BM_WrapUnspaced so the wrap benchmarks read together. A Tamil word like the one built with a virama, a Devanagari conjunct, and Thai with tone marks all appear in the word lists. So the benchmark also walks the conjunct and no-start-of-line cases, though it only times them. Correctness belongs to the wrap tests, which are gaining cases for spaces before "，" and "。", a space before an opening bracket that does break, and flags. A benchmark asserts nothing.

The comment above the generator should say what the text contains and how to read the result: the mixed time over BM_WrapLatin's, within one run. I'll spell out all the literal code points as escapes so the source stays ASCII, like the other generators. Since it's a benchmark, the things to check are that the text builds deterministically, and that a run finishes in reasonable time with the new measure.